The limiter core can only be fed one stereo frame per call, so the plugin's audio callback makes a separate call for every sample frame. That per-frame overhead sits on the hottest path in the plugin. I want the core to take a whole buffer of frames in one call. The output must be bit-for-bit the same as calling it frame by frame, including across buffer boundaries. Processing in place must still work, because hosts may pass the same buffers for input and output.

Today `process` takes one frame. It reads the write slot `w`, computes the lookahead read slot `j = (w - lookaheadSamples_) & kRingMask`, and runs `channel` once per side. `channel` applies `drive_` and stores the result in the ring at `w`, then reads back the delayed sample at `j`. It updates the peak follower: it rises with `kAttackCoefficient`, falls with `releaseCoefficient_`, and is floored at `kEnvelopeFloor` on the release branch. It divides by the envelope when that exceeds 1, scales by `kCeiling`, and clamps to ±1. The host wrapper calls this once per frame, so all the state (write index, both envelopes) goes back to members on every frame, and left and right are handled as two unrelated calls.

I'll add a run entry point that takes pointers and a count, and promises the same result as that many `process` calls. `process` will then forward a single frame to it, so only one implementation of the math remains. Inside, a private `stretch` helper will probably work through chunks of at most `kStretch` frames, with the state held locally. The two envelopes become one aligned pair in `envelope_`, so both channels' followers can be updated together. I won't just tighten the loop in the wrapper, because the cost is the per-frame state round trip, and the wrapper can't fix that. The wrapper's loop becomes a single call.

Within each frame the ring must be written before the delayed sample is read. This matters when the lookahead is 0, because then `j == w`. Both inputs also have to be read before either output is written, so that in-place buffers still work. The edge cases are a count of 0, counts that aren't a multiple of the chunk size, and the write index wrapping at `kRingMask`. A test should compare a single run against frame-by-frame `process` calls for bit-exact output. It should cover lengths such as 0, 1, 15, 16, 17 and a large one, in-place and separate buffers, lookahead at zero and at its largest value, and calls after `clearSignal`.